The crash handler builds its one-line report through a small general-purpose helper that nothing else uses. This spreads a short, signal-time piece of code across two places for no gain. I want the report assembled right where the crash is handled, with the same text, the same leading-zero handling for one-digit signals, and the same cutoff at the buffer's size.

Today OnCrash calls Append five times in a row, each with the same limit of line + sizeof line. It copies the fixed prefix, the signal number, the signal name (or "?"), and the closing sentence, then works out length from the returned pointer. Append exists only for this one message. It stops at the buffer's end and does not write a terminator, which is fine because WriteAll takes an explicit length. I plan to drop the helper and loop over a brace list of the five pieces inside OnCrash, copying each piece while length < sizeof line. That is the same bound as end < last, so a long name is still cut at exactly the same point. I prefer this to moving Append into a local lambda: the list shows the message in one reading and involves no function call or library routine, which keeps the handler plain.

The pieces keep their current expressions. digits still skips a leading '0', so signals below 10 print one digit, and a null CrashSignalName still becomes "?". Other callers of Append are unlikely, but I still need to search for them. A test should crash a child with a one-digit and a two-digit signal and check that stderr holds the exact line as before.